Two problems come from the English–Turkish dictionary source. A sense that ends in a short Turkish word followed by a full stop, such as "kaba et.", keeps that stop, because the word is taken for an abbreviation. Also, the headword "heroicical" is kept as it stands. It should instead become the two entries "heroic" and "heroical", which is what the source means.

Right now `withoutFinalStop` treats the last word before a final stop as abbreviated in three cases: a dot comes right before it, it is shorter than three characters, or it is in `abbreviations`. Any one- or two-letter word therefore keeps its stop. That fits "k." or "A." but not Turkish words such as "et", "ki", "de" or "ev". I don't want to drop the length rule, because it really does catch short English and Turkish abbreviations. So I'll add a fixed set of common short Turkish words that the length rule does not apply to. A word after a dot still counts as abbreviated. A test should check that "(A.B.D.), (k. dili) but, kaba et." ends without the stop.

In `headwordForms`, "heroicical" is how the source writes "heroic, heroical". I'll recognise pieces that end in "icical" only when the piece minus its last four letters is a known English word. That guard keeps the case narrow. The piece then yields that shortened form plus the stem with "ical", and it goes before the fallback that keeps the piece unchanged. A headword test should map "heroicical" to "heroic|heroical". The full-install test should expect an entry for "heroical" and none for "heroicical".